Beam search calls `copy_kv_cache` to reorder sequences, and today every call copies the whole key/value cache: every layer and every context position. Most of those positions have not been written yet, so each reorder costs far more than it needs to. Copying should cost in proportion to what the sequence has actually decoded. A copied cache must still continue decoding exactly like the original.

Right now `copy_kv_cache` is just `to = from`. That assigns both the `k` and `v` vectors in full, n_layer × n_ctx × n_state values each, no matter how many positions `decode` has written. The cache doesn't record how far it is filled, so the copy has no way to know what it could skip. My plan is to add an `n_filled` count to `KvCache` and set it at the end of `decode` to `n_past + n_tokens`. I set it rather than taking a max, because anything past that point belongs to a continuation that was abandoned. The copy then moves only positions [0, n_filled) in each layer. The layouts differ: `k` stores n_ctx rows of n_state per layer, so the filled part is one contiguous run of filled × n_state. `v` stores n_state rows of n_ctx, so I need one short copy of `filled` values per state row. If the shapes disagree, for example a mismatched target, I fall back to full assignment.

The stale data beyond n_filled in the target stays in place. That should be fine only if `decode` never reads past n_past + n_tokens, which the header comment claims; it's worth confirming in the attention loop. The existing test compares the whole `k` vectors, and that can no longer hold. I'll seed the target with a longer, 8-token other sequence, then check that the next-step logits still match and that `copy->n_filled` ends at 6.